On the sequence screen a screen reader user cannot follow the exercise. The sequence texts beside the drop boxes are never reached by Tab, so their spoken names and contents go unheard and the pupil does not know what each box is about. The four score counters are renamed with their current value every time the board is redrawn, so the name repeats the number and may be stale if the number changes in some other way. Each box should carry the text it asks about. Each counter should keep a fixed spoken label that is read together with its current value.

Today `showBoard` gives each sequence text label in `m_label1` the accessible name "Testo della sequenza %1" and an accessible description equal to `m_exercise.rowText(i)`. These labels cannot take focus by Tab, so a screen reader user moving through the screen lands on the drop boxes and never hears the text they must classify. At the end of `showBoard`, `m_label2`, `m_label3`, `m_label6` and `m_label8` are renamed with strings like "Giuste nell'ultima verifica: %1" filled from their own `text()`. The number is then in the name as well as in the text. It is also only as fresh as the last `showBoard` call.

For the texts I move the information to the control the pupil actually reaches. After `m_board->setBox(i, ...)` I set `m_board->box(i)->setAccessibleDescription(m_exercise.rowText(i))`. Each box is then heard as its name followed by its sequence. The label's own name and description go away, since nothing reaches them. Making the text labels focusable would be the other route, but it would double the Tab stops for every row. The box already has to be visited anyway.

For the counters I use the shared helper `a11y::nameCounter` from `kit/accessibility.h`, which the other screens are adopting as well. I call it once in `buildCounters`, before the `CounterCaption` is built, with the fixed labels "Giuste nell'ultima verifica", "Sequenze dell'ultima verifica", "Giuste in tutto" and "Sequenze in tutto". Then I drop the per-redraw renaming. I expect the helper attaches a constant label while the value is still read from the label's text, but its exact behaviour still needs a look. `m_label2` and `m_label3` can hold an empty string when there is no last verification. The fixed label should then stand alone rather than end with a dangling colon.

Hidden rows still get a description on their box, which is harmless because the box is not visible. A test should check three things. After `showBoard`, each shown box's accessible description should equal `rowText(i)`. The counters' accessible names should stay the same across redraws with different scores. The text labels should no longer carry a name of their own.